The open-workbook dialog test that covers a workbook missing its NumberOfRuns name has a declaration wrapped in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatting checks and future diffs stay clean. Test behaviour must not change.

Today the path declaration in MissingOptionsNotFixedByTheOperatorAreReportedButTheWorkbookIsKept breaks right after the equals sign and puts the whole workbookFile call, lambda included, on one long continuation line. The layout the formatter probably prefers keeps the call on the declaration line, breaks after the file-name argument, and aligns the lambda under it. Only whitespace and line breaks move. The file name, the lambda that calls removeName on "NumberOfRuns", and the insideOptions expectations all stay exactly as they are.

I am not splitting the lambda body over several lines or pulling it into a named helper. That would change more than layout and would drift from what the formatter itself produces. The same reflow pass also touches a few sibling test files, such as the options-dialog and sheet-window tests and the shared fixture. The real fix there is in the format-code handling, and it belongs to its own work. No new test is needed here. The existing test should pass unchanged, which confirms that nothing but formatting moved.